The demo register, filled with the demo-data generator, is not usable for trying out serial tuition generation. The aim is that, after filling the demo data, every active student can have his charges generated. Each one should get the enrolment fee and four quarterly instalments, all in his specialisation's currency. The instalments should fall due relative to the student's contract date, for example the first instalment 14 days after the contract for Polish-currency students. Some students should be in euro. This matters because a demo that cannot generate tuition cannot show the main feature to anyone evaluating the program.

The serial generation in TNaliczanie::Seryjne needs a payment scheme that matches the student's specialisation, currency and contract. I take it that fillDemoData does not yet supply schemes that cover every active student, so generation on demo data probably fails or writes nothing for some of them. The fix belongs in the demo filler. It should create schemes for each specialisation in that specialisation's LCID, with offsets from the contract date, so the generation logic itself does not need special cases. Changing Seryjne to tolerate missing schemes would hide a real configuration error, so I leave it alone.

The test should fill the demo data with a fixed number of students (60), build the service and read every student with status 0 together with his contract date and his specialisation's LCID. It then asserts there are more than 20 such students, so the loop proves something. For each student Seryjne must succeed, with the confirmation callback always answering yes, and must report five written charges: the enrolment fee plus four quarterly instalments. For LCID 1045 the earliest unpaid due date among the charges whose ZaCo contains "rata 1/4" must equal the contract date plus 14 days. No unpaid charge may carry an LCID other than the specialisation's. Finally, at least one student must be in LCID 1031, so the euro path is exercised too.

For edge cases, students whose contract dates differ should each get offsets from their own date, and the per-student messages carry the student id so a failure points at one record. The GUI tour test also relies on these demo schemes being ready when the card's link opens the tuition page, so the schemes need to be consistent with what that page lists. I also need scalarMoment available in this fixture, and the test file needs an include of the demo data header.